The class that holds the plug-in's 64 arrangement records is called PlugBank. The name says nothing about what it stores, and it reads oddly next to the arrangement file code that reads and writes .fxp, .fxb, .zd8arr and .zd8arrbank data through it. Please rename it so that it plainly says it holds arrangements, and update every user, the arrangement file reader and writer among them. Nothing in the bytes, sizes or load and save behaviour may change. Existing preset and bank files must load exactly as before, and saved files must stay byte for byte the same.

The arrangement file code builds and parses VST preset and bank files around a PlugBank. makeBankChunk copies the bank's block into a chunk after the tag and version header. It stops at PlugBank::blockSize, so a block enlarged by a long host chunk gives only its first 64 records. makeArrangementChunk clamps a record to PlugBank::recordSize. The preset and bank templates start from a default-constructed PlugBank. The readers return views of PlugBank::blockSize or PlugBank::recordSize bytes after the tag. The load and save functions check the slot against PlugBank::numSlots. None of this logic is at fault. The only problem is the name of the type it all leans on.

I am renaming the class to ArrangementBank and moving its header to arrangements/ArrangementBank.h. Its implementation moves to a matching source file, which keeps the default records, the name encoding and the global field layout. In this file the change is mechanical. Every PlugBank in a parameter type, a local default bank or a scoped constant becomes ArrangementBank. The constants and the calls around them stay exactly as they are. The header gets the same treatment: its include, the declarations, and the two constexpr sizes built from the bank's constants. The comments there give those sizes as 19225 and 327, so both must come out unchanged.

There is a softer route: keep PlugBank as a type alias of the new name, or leave the old header as a forwarding include. I am not doing that. An alias leaves two names for one type, and the confusing name would stay in use. A clean rename lets the compiler find every remaining use for me, because any missed reference fails to build. That is the behaviour I want from a rename.

There are no real behavioural edge cases, since no expression changes apart from the qualifier. I still want to check a few places. The clamp in makeBankChunk must still use blockSize and not the size of the live block. readBankRecords and readPresetRecord must still return exactly blockSize and recordSize bytes. The slot checks in makePresetFile and loadPresetFile must still use isPositiveAndBelow with numSlots, so that only slots 0 to 63 pass.

Other code has to follow. The fuzz harness for preset records refers to the bank by its old name in its using-declaration, in applyRecord, in its local bank and in its size checks, and it needs the new name. The processor, the editor, any other code that holds the bank and the unit tests probably use PlugBank too. I still need to search the project for every occurrence, including the build file lists that name the source files. I also need to check for comments or docs that spell the old name.

The tests should show that nothing observable moved. Saving a default bank and a default preset should give the same bytes as before the rename. Loading a known .fxb and .fxp, and the bare .zd8arrbank and .zd8arr forms, should give identical records. A slot of 64 or a negative slot should still be rejected, with the bank left unchanged. The two constexpr chunk sizes should still equal 19225 and 327. The fuzz target should build and keep its checks on record size and slot placement.